When reading a resource file, readability is checked once and then the file is opened separately, so the two steps can disagree. The "not readable" failure should come from the actual attempt to read the file, and it should stay distinct from a file that was read but did not parse.

Right now readResource calls readableFile on the path and only then calls RscFile::open. The file is touched twice. If the check passes but the later read still fails, the failure shows up only as a parse reason with no keys, and NotReadable is never reported. The opposite disagreement can happen as well. RscFile::open already never fails and writes a reason into outcome.parseError, so the better place for the answer is the open itself. I want RscFile to keep a flag that says the bytes could not be read at all, such as a path that is not a regular file or a missing permission, as opposed to bytes that were read but are invalid. readResource will then open first and map file.readFailed() to ReadFailure::NotReadable.

One edge case is that parseError will now already hold the open's reason when we return NotReadable. Callers probably ignore it on that path, but I should check. It is also worth checking whether readableFile has any other users, and removing it if not. A test should cover a directory path and an unreadable file and expect NotReadable, and it should cover a malformed file and expect it to still reach key reading with a parse reason.